The character window tests work out where a widget's text glyphs are drawn in interface space with a helper that lives only inside that test file. The party window tests now need the same measurement for the selling screen, to check which texts show and on which half of the screen they sit. The measurement should be one shared test support helper, so both suites use identical logic and the code is not copied between files.

The character window test file defines its own drawn_area struct in an anonymous namespace. Its corners start at 1e9 and -1e9. The drawn_text_area function takes the widget's slot_text mesh and, if there is one, runs over its points. It maps each drawn position to global coordinates with the mesh's local_frame, adds the widget's absolute_position, and grows the box to fit. The party window test is about to check that the prisoner-management hint lies on the player's half of the screen. That needs the same box, and copying the function would leave two versions that could drift apart.

My plan is to move this logic into a shared header, shell/support/drawn_area.h, with a test::drawn_area type and a test::drawn_mesh_area(widget, slot) function. The slot becomes a parameter so any mesh slot can be measured, not only text. Here I keep drawn_text_area as a one-line local wrapper over test::drawn_mesh_area(w, slot_text), so the call sites in this file read as before. The one local variable's type becomes test::drawn_area. The shared version still needs a look to confirm it keeps the behaviour of returning the inverted sentinel box when there is no mesh. The DoneSaysWhy... test guards against that case anyway by asserting the mesh exists and has faces before it measures.

The existing assertions already pin the behaviour: the box is wider than 0.1, taller than 0.01, and starts at a non-negative x. They should pass unchanged, which shows the shared helper matches the old local one.